The comments on the pandas release windows are incomplete. The distinct-count window does not say which pandas sources it was checked against. The corr comment says rank_1d and nancorr_spearman are "the same code", which slightly overstates it, since the releases differ in typed views and a skipped no-op fill. Whoever widens these windows later needs an accurate record of what was compared.

The predicates in the releases namespace decide which pandas versions get the library's own reproduction of pandas behaviour. pandas_distinct_counts covers 2.2 onward and 3.0–3.1. Its comment only names the column kinds and does not record which sources were read to justify the 3.x end. I have compared nunique, unique and the hash tables' float equality in 3.0.6 and 3.1.2 and found them the same. I want that stated next to the window so a later bump to 3.2 starts from a known baseline. The window itself stays as it is.

The corr comment lists the releases read, but the list sits in a parenthetical at the end. It also calls nancorr_spearman and rank_1d "the same code from 2.2.0 to 3.1.2", and that is not literally true. Across the versions I read there are typed-view changes and one no-op fill that gets skipped. Neither affects results, but the comment should say so, so nobody later hunts for a behavioural difference. I lead the corr comment with the list of releases read, then give the Spearman claim with that caveat, then the clipping from 3.0.0 and the 3.1 no-missing-cells shortcut. I leave pandas_spearman, pandas_pearson and pandas_pearson_clipped untouched, because no bound changes. There is nothing new to test. The existing window tests should still pass unchanged.